The visit report PDF has two problems. Names and other typed text in Greek, Cyrillic, Hebrew, Arabic or with some symbols print as empty boxes, and nothing tells the reader which characters were lost or where. Also, when the report runs just past a page, the signature lines for installer and customer can land alone on the last page, cut off from what is being signed. The report should draw every character it can, name any it cannot and where they appeared, and keep the signatures with the text before them. Saving a report should also accept a flag to replace an existing file.

Today `TStronaRaportu::Czcionka` builds every font from Open Sans alone. Each line goes out through a plain `drawText`, so any character Open Sans lacks, and that the system fallback does not cover, comes out as an empty box. Paging is purely sequential. `Miejsce` starts a new page when the next block's height does not fit above `dol_`. `Podpis` asks for four rows, so when only the signature block overflows, it sits alone on a fresh page. `PdfRaportu` already renders twice: once into a throwaway buffer to count pages for "Strona n z m", then for real.

For the fonts, I give the font a family list, Open Sans first and DejaVu Sans second. DejaVu is a package dependency and covers the scripts Open Sans misses. Some characters will still have no glyph in either font. Rather than leave a box for the reader to puzzle over, I check every string drawn through a new drawing helper. I split it into grapheme clusters with `QTextBoundaryFinder`, so a base letter and its combining mark are reported together. I skip whitespace, lay each cluster out with `QTextLayout` in the painter's font, and treat any glyph index 0 as missing. Results are cached per cluster in a hash, because the same characters repeat across rows. Missing clusters are collected as U+ code lists, together with where they came from: the field label without its trailing colon, or "czujnik" plus the serial number for sensor rows. A new section before the signatures lists them. It uses a word-wrapping paragraph helper, because the list can run longer than one line and the existing single-line `Tekst` would cut it off.

For the orphaned signatures, the code has no lookahead, and adding one would mean measuring every element's height before drawing it. The existing measuring pass points to a simpler route. I number every `Miejsce` call as an element and record which ones are headings. In `Podpis` I note whether its `Miejsce` started a page. If it did, the break should come two elements earlier, and further back over any headings directly before that point, so a heading does not end a page without its lines. The constructor takes that element index, and `Miejsce` forces a break there unless the page is still empty (`y_` at `MARGINES`). A forced break can change the page count, so `PdfRaportu` measures a second time with the break in place. It then keeps the original break for the final render, since the second pass no longer sees the signatures alone and would report -1. If the computed index is not above zero, I return -1 and make no forced break.

This only works if every rendering calls `Miejsce` in exactly the same order. That holds because the glyph section and its heading are drawn in every pass from the same data. I fold the page count and break index into one small struct passed through `Renderuj`, with a `Zmierz` wrapper for the buffer-only passes.

`ZapiszRaport` gains a `zastap` argument, passed through to `ZapiszPlikPrywatny`. Its declaration and callers need updating, and I still need to confirm that `ZapiszPlikPrywatny` takes that parameter.

Tests should extract each PDF page's text (pdftotext works) and check two things. When the signatures would overflow, the last page also holds the two preceding lines, and any heading over them. Text containing a code point that no installed font covers, as fontconfig reports, should name that code point and its source in the new section. Text DejaVu covers, such as Cyrillic, should not appear in that section.